When a run alternates between a few formulas, the calculator misses its fast path on almost every evaluation. Today only the single most recent formula is remembered, so switching between two or three formulas falls through to the shared cache lookup every time. Evaluations that cycle among a small set of formulas should be as fast as repeating just one.

Right now parsedFormula() keeps one remembered pair, m_lastFormula and m_lastParsed. It returns early only if the quote character matches and the formula is exactly the last one. Anything else goes to m_shared->cache.constFind, and afterwards the single slot is overwritten as long as the formula is no longer than kLongestCachedFormula. Blocks that take turns between formulas A and B keep evicting each other, so the hot path never hits. I'll swap the single slot for a small most-recent-first array of four formula/parsed pairs held in a std::array in the header. A larger map or LRU structure would only repeat the shared cache, and with four entries a linear scan costs almost nothing. To make the comparison cheap, I check size first, then QString data-pointer identity, and only then a full compare. On a hit at index i > 0, I rotate that entry to the front. On a miss, I rotate everything right by one and put the new pair at the front, which drops the oldest entry.

The quote check still applies to every entry, and empty slots are skipped because their parsed pointer is null. Formulas longer than kLongestCachedFormula still never enter the recent list. Tests should cover alternating between two formulas and getting the same parsed object back, a fifth formula evicting the least recently used one, and a change of quote character forcing a fresh lookup.